Every test, fuzz harness and benchmark works out for itself where the panel resource file lives. Some read VANTREL_UIR and fall back to different defaults, some abort when it is unset, and this fuzz harness uses a compile-time constant. I want one consistent way to find the panel resource, so every tool loads the same file and behaves the same.

This fuzz start-up sets the offscreen Qt platform, initialises the runtime and registers callbacks. It then loads panels 1 and 2 from VANTREL_FUZZ_UIR, a macro that probably comes from the build, and aborts if either handle is negative. The other harnesses read VANTREL_UIR themselves. When it is unset, they fall back to "Vantrel.uir" or VANTREL_SOURCE_UIR, or they assert that it is set. So a run can load a different file depending on which binary reads the setting.

One header already defines an inline PanelResourcePath. I am moving that function into a shared runtime/testing/resource_path.h and calling it from here and from each other caller, instead of adding yet another macro. Other harnesses are being edited at the same time, and some link include paths are being renamed (datablock to data_block, replywait to reply_wait, sensorinfo to sensor_info, inspect under testing). Whether VANTREL_FUZZ_UIR is still defined in the build still needs a look. A test should pin down that with VANTREL_UIR unset the harness still loads both panels, and that with it set the given path is used.